The comment above model_step explains why the alternative NNLS on the Cholesky factor was rejected, but it attributes the failure to a vague approximation and to large amplitudes alone. It should state the actual tolerance basis and the conditions under which it went wrong, so future readers don't retry that approach.

The comment before model_step contrasts the chosen formulation with an NNLS of the Cholesky factor, min ‖U·z − U⁻ᵀ(H·β − g)‖. Today it says that alternative tests its dual against ‖U⁻ᵀ(H·β − g)‖ ≈ ‖U·β‖ and blames the problem on large long-lifetime amplitudes. The "≈ ‖U·β‖" equivalence is an informal claim that doesn't add much. It also leaves out the setting that made the norm blow up: a short record inside a long histogram. That combination, with large long-lifetime amplitudes, drove the norm to about 10⁸ and put the tolerance 10⁴ times the stopping rule's.

I'll reword the parenthetical so it says the dual is tested relative to that norm. It will name the conditions and the magnitude, and keep the consequence: the entering gradient stayed hidden and the same free set repeated until the iteration limit. This is a comment-only change, so no code or test changes.